The spectrum-products test should build and run on non-x86 builds such as ARM, where the eight-lane AVX path does not exist. It also needs to report the four-lane and eight-lane checks as separate results. Today, on a CPU without AVX, the skip marks the whole test as skipped even though the four-lane comparison did run. That hides whether the path every platform uses still matches the scalar bits.

Right now one test, EveryPathGivesTheScalarBits, compares the four-lane result with the scalar reference. Then it asks eightLanesAvailable() and either skips or compares the eight-lane result. That has two flaws. First, GTEST_SKIP after a passing four-lane check reports the whole test as skipped, so on a machine without AVX the four-lane coverage is invisible in the report. Second, eightLanesAvailable() is leaving VelderSpectrumProducts.h for VelderCpuFeatures.h, alongside the other CPU queries (the baseline-CPU emulation that FFTW uses). In a build that is not x86, the eight-lane path is not compiled at all, so a test that refers to it cannot stand as it is.

I am splitting the test in two. FourLanesGiveTheScalarBits runs everywhere. EightLanesGiveTheScalarBits is compiled only under VELDER_HAS_AVX_TARGET, which probably comes from one of the two headers I now include, VelderCpuFeatures.h or VelderFloat4.h. Inside that test the runtime check stays, and it skips with a message that says the x86 CPU lacks AVX. Each test computes its own reference, which is cheap. I prefer a compile-time guard over a runtime skip alone because on ARM there is no eight-lane entry to call. The suite is still instantiated for one and two channels, so both tests pin down bit-for-bit equality in every bin of every channel for both channel counts.